Directory listing leaks the open directory handle when something fails partway through, most plausibly when memory runs out while names are collected. The handle should be closed on every path out of the listing code so that long-running processes do not slowly use up descriptors.

ReadNames duplicates dirfd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, rewinds it, and pushes each name other than "." and ".." into names. It calls closedir only after the loop ends normally. Building the std::string or the push_back can throw std::bad_alloc, and then the DIR and its descriptor are never closed. I want an owning std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, so unwinding closes the handle. The same pattern probably applies to ListDirectory and ListProcessesImpl, which loop over readdir in the same way.

The error handling has to stay as it is. When fdopendir fails it returns nullptr and does not take ownership, so the explicit close(dup_fd) stays, and a unique_ptr holding nullptr never calls its deleter. readdir reports errors through errno, so I save errno before calling d.reset(), which makes closedir run before the status is built. A test should list a directory, then list it again and get the same names, since the rewind still matters. Checking that the descriptor count does not grow across an injected allocation failure is probably only practical with a fault-injecting allocator.